Opening the match report for a long evening is slow, and the per-level tally behind each page is fragile. When a kill names a killer the level has not seen before, the builder adds that player while still holding onto the victim's record. That record may then no longer be valid, so deaths or frags can land in the wrong place, or the program can crash. I want each level's scoreboard, frag timeline and obituaries to be built correctly whatever order players first appear in. Building a level should also avoid needless repeated lookups, so that many-level reports open quickly.

Today `LevelBuilder` keeps three parallel structures. There is a `QHash<QString, Tally>` of tallies, a `QStringList order_` recording first appearance, and a separate `QHash<QString, QList<QPoint>> points_` for the frag timeline. `player(name)` finds or inserts into the hash and returns a `Tally&`. `obituary` takes `Tally*` pointers and appends to `points_` by looking up each player's name again.

The real fault is in the Kill case. It takes `Tally& victim = player(e.player)` and then `Tally& killer = player(e.other)`. If the killer is new, the second call inserts into the QHash. That insert can grow and rehash the table, which leaves `victim` pointing into freed storage. After that, `++victim.line.deaths`, the team comparison and the `&victim` passed to `obituary` all read or write memory that is no longer the victim's. Joined_Team, Suicide and Capture each hold only one reference, so they are not affected. Kill is the only event that looks up two players in a row.

I could reorder the two calls or look the victim up again after the killer is created. That would patch this one spot but keep the trap for the next event that touches two players. Instead I'll make `player` return an index, and have callers index into the container each time they need a record. The tallies go into a `std::vector<Tally>` in order of first appearance, with a `QHash<QString, qsizetype> index_` from name to position. A vector also moves its elements when it grows, so references would be just as unsafe there. Indices stay valid whether or not storage moves, and I'll leave a comment in `player` saying that's why. With the vector already in first-appearance order, `order_` becomes unnecessary. `finish` can loop over `tallies_` directly and keep the same ordering as before.

I'll fold the timeline points into `Tally` as well. Each new player's starting point, `QPoint(obituaries_, 0)`, is appended when the tally is created. `obituary` then takes indices and appends `QPoint(obituaries_, frags)` straight onto that tally's list, with no name hashing per event. In `finish`, the timeline is assembled from `report_.scores`, finding each name through `index_`. Every score line comes from a tally, so the lookup should always hit. Within a level, this drops the per-kill name lookups for points and the separate order list.

The rest of the slowness is outside this file. The report window should probably build each level's page only when its tab first becomes current, instead of every page up front. The existing window test that reads the second level's table will then need to select that tab before looking for the widget. Saving the match record as compact JSON also makes the file smaller. None of that depends on the builder's internals, but it belongs to the same goal.

A test should pin down the failure case. Set up a level where several players already exist, then send a Kill whose killer has never appeared, ideally enough earlier players to make the hash or vector grow. Check that the victim's deaths and the killer's frags and weapon tally are right, and that the team-kill penalty still applies between team mates. It should also check that the timeline starts each player at zero at their first appearance and adds one point per obituary they were in. Finally, the score order and timeline order should follow the sorted scores as before.